In the browser build, typing a long `:advance` at the page's console freezes the page until every tick has run. Nothing redraws, the output does not scroll, and the page's Stop button cannot act, because the whole run happens in one call from the page. A player who asks for a big jump in time cannot watch progress or cut it short the way Ctrl-C does at the terminal. The page should stay responsive during such a run, show output as it comes, and let the player stop it, keeping the game as far as it got.

Today `kestraneLine` calls `runLine`, which hands the line to `game->runner.handle` with a `StreamLineSource` over an empty stream. The `:advance` loop runs every tick before it returns. Its only way out early, apart from the module no longer being loaded, is `source.interrupted()`, which the plain source never reports, so the browser's event loop is blocked for the whole run. Making the call asynchronous would mean something like Asyncify or a worker. The runner already polls its source between ticks, so I would rather let the source say "the slice is over" and have the runner pause and later resume.

The source gains `sliceEnded`, and the runner gains `linePaused` and `resume`. On the page side I add a source class that owns its empty stream. It answers `sliceEnded` once about 40 ms have passed since it was constructed, and `interrupted` from a `stop` flag. Each call builds a fresh source, so each slice gets a fresh 40 ms budget. `runLine` either starts the line or resumes it, then flushes the trace and stdout as before, and reports whether the runner paused again. `kestraneLine` returns 1 when paused so the page knows to call the new exported `kestraneResume` after yielding, passing `stop` when the player pressed Stop. The stop then reaches the runner's Ctrl-C path, which notes how many ticks ran and ends the line normally.

The edge case is the page sending a new line while one is still paused. I drain it first by resuming with `stop` true until `linePaused()` is false, so two lines never interleave. Stopping should end the line on the first resume, because `interrupted` is checked before `sliceEnded`. The loop still guards against a second pause all the same. The page's JavaScript still needs a look so that it handles the return value and schedules resumes.

Tests should pin down four things: a run split over several slices reaches the same world time and trace as an unsliced one; stop mid-run gives the Ctrl-C note with the right counts; a new line stops a paused one first; and a `:file` block still gets no further lines.